Rendering a view with a camera index the scene does not have currently reads past the camera buffer instead of failing. Such a request should be refused, with an error and nothing recorded. The main-camera view must keep working, and the documented contract should describe this.

Right now render_view fetches the camera with cameras().get(int32_t(view.cameraIndex)) without any bounds check. An out-of-range index would reach the programs as a record index past the camera buffer. The all-ones index casts to -1 and probably means "the main camera", so it has to pass. I'll give that value a named constant in the header, so callers and the check both use the same name rather than a bare 0xFFFFFFFF. I'll reject any other index that is greater than or equal to the scene's camera count. Clamping would quietly render the wrong camera. The header already promises "false, with nothing recorded" for oversized cameras, so I'll log an error, return false before anything is recorded, and extend that comment.

Tests should pin down three things. An index equal to the count returns false and records nothing. The main-camera value still renders. A valid last index works.